Working out a file's kind and finding the FSH archive that sits beside a model both live in the app layer, next to the viewer code. Code outside the app that needs either has to depend on viewer headers. Both should be usable from shared code, with the same behaviour.

Right now this header pulls in the file-kind helpers through app/file_kind.h. It also declares companionArchive beside openFile, openFiles and setAllVisible. openFiles relies on companionArchive: when the paths hold a model but no texture, the same-named FSH beside the last model opens after them. But the lookup itself only asks the filesystem ("head.ebo" to "head.fsh", with the extension in any case, or nothing) and never touches a Viewer. I could leave it here and have other callers include this header, but that drags viewer.h into code that has no use for it. So I'm moving file_kind.h under common/ and declaring companionArchive there, after fileKindOf.

fileKindOf is inline, but companionArchive is not. Its definition probably needs to move into a source file in the common layer, and the build has to pick that file up. Every file that includes app/file_kind.h has to switch to common/file_kind.h. This header keeps calling companionArchive through the new include. A test should check three things. The lookup finds the archive when the extension case differs. It returns nothing when no archive exists. openFiles still opens the companion archive after models when no texture is given.